When renumbering or introducing block numbers leaves references unresolved, the report lists them as "line N (...)" lines, but the window can only show the text. Users want to jump from a report line to the program line it names, instead of finding it by hand.

Today ZpravaOdkazu builds one CR-joined string. It has an optional head with the updated count, then one group per kind of unresolved reference, each with a title line and one line per reference, cut off with an ellipsis after `radku` entries. Nothing records which program line each text line came from, so a caller can only parse numbers back out of the text. I'd rather have the function say it directly. It gets an optional out-vector that receives one entry per text line: the reference's `Radek`, or npos for the head, titles and ellipsis. A single helper that adds the CR separator and pushes the entry keeps the two in step. That helper leaves the ellipsis where it was, because its separator still goes in just before it.

THlaseniPrikazu gets a matching vector, so every brace initialiser elsewhere needs another `{}`. HlaseniOdkazu fills the vector for Precislovat and Zavest. The removal report stays without one for now. A test should split Text on CR, check that the vector has the same length, and check that each named line's text carries the matching "rsRADEK n+1".